Saving settings to the SD card, or recalling them, always ends on the DONE page, even when the card operation fails. Suppose the temporary file cannot be opened, the write comes up short, the close fails, or the new file cannot be moved into place. The old settings file is left untouched, but the user is still told DONE. The same happens when the settings file cannot be opened for recall. A failed save or recall should show FILE ERROR instead, as the route and waypoint pages now do. That way the user knows nothing was stored or loaded.

SaveSettingsToSdCard opens TEMP.JW, writes the whole Settings record and closes it. Only when the write was complete, the close succeeded and CardReplace moved the file over SETTINGS.JW does the old file get replaced. Otherwise TEMP.JW is removed. That part is right, but CurrentPage is set to ShowMessageDonePage unconditionally, so a failed open or write looks like success. RecallSettingsFromSdCard has the same gap: when CardOpen returns null it skips loading and still lands on DONE.

For the save, I'll keep the current sequence and carry its outcome in a single `saved` flag. The flag starts false, so a failed open counts as a failure. It becomes true only when written, closed and CardReplace all succeed. A false flag both triggers CardRemove of the temp file and picks ShowFileErrorPage over ShowMessageDonePage. I'm not adding a separate flush call here, because CardClose already reports whether the data reached the card. The recall only fails on open, so I'll return early to FILE ERROR. The rest stays unchanged: a short file still copies only the bytes it has, resets Version and reruns the recompute steps, then shows DONE. That matches the existing policy that values are guarded where they are used, and I'll update both header comments to say which cases end on which page.

ShowFileErrorPage is moving out of the route pages file so it can be shared, and it returns through PreviousPage as DONE does. Probably this file needs nothing more than to reach that declaration, but it's worth checking which header now holds it. A test should pin a few cases. With a write limit of zero, a save shows FILE ERROR, leaves SETTINGS.JW byte-identical and leaves no TEMP.JW behind. A recall with no settings file shows FILE ERROR and leaves Settings untouched. A short file still ends on DONE.